The main frame talks to the monitor window through stored callback hooks for peak reset and display refresh. Nothing ties these to the window's lifetime, and they don't fit the signal-based wiring used elsewhere. The frame should announce these events, and the monitor window should follow them only while it exists.

Right now InstallMonitorWindow hands the frame two lambdas through SetResetPeakHook and SetMonitorRefreshHook, each capturing a raw MonitorWindow pointer `w`. The `if (w)` guard only checks that the pointer is non-null. It does nothing if the window has been destroyed, so a late call from the frame could reach a dead object. The frame also has to keep these hooks as members and null-check them before calling, as OnToggleMonitoring does with monitorRefreshHook_. The same pattern is being replaced across the host and frame: command routing, idle, link indicator, write serial, close and drop all become signals.

So the frame emits resetPeakRequested and monitorRefreshDue(bool first), and I connect them to ResetPeakAcceleration and RefreshDisplays with the window as the context object. Qt then drops the connection when the window goes away, so no guard is needed. RefreshDisplays takes the bool directly. OnToggleMonitoring should emit monitorRefreshDue(true) only when monitorNesting_ is still above zero. The place that currently calls the reset hook needs the same treatment, which still needs a look. A test should check that deleting the window and then emitting both signals is harmless. It should also check that a refresh during nested monitoring still reaches the window with first set to true.